The trace list store misbehaves in several ways. If a FIFO sits where the list file should be, loading it hangs while it waits for a writer. The line parser looks for a key anywhere in the line, so a path or name that contains text like "SYS=" is read wrongly. Two running instances that edit the list at the same time silently drop each other's changes. When a save fails, the caller must get an error that names the file, and leftovers from interrupted saves should not pile up beside the list. Loading and saving should be reliable and predictable.

Right now `LoadTraceList` clears `m_traces` and opens the path with an `std::ifstream`. It parses each line and raises `kLoadFailureMessage` only if the stream never opened or went bad. Nothing checks what kind of file sits at that path, so a FIFO blocks the open until some writer shows up. `SaveTraceList` passes `FormatTraceList()` to `CReplacingFileWriter::Write` and takes no lock. `GetLineField` calls `line.find(key)` on the whole line and takes whatever follows up to the next separator. For a line like `TRACEPATH=/mnt/SYS=0/trace\tSYS=1`, the first match of "SYS=" is inside the path, so SYS reads as "0/trace".

I am splitting the reading into a `ReadTraceList` that returns success. It refuses anything that `std::filesystem::is_regular_file` rejects before it opens anything, and `LoadTraceList` keeps the single notification on failure. For the parser, I walk the line one separator-delimited field at a time and accept only a field that starts with the key. A key buried in a value then no longer counts, and a key that appears only inside a value reads as missing. The loop runs while `start <= line.size()`, so an empty trailing field is still looked at without indexing past the end.

Lost updates are the bigger issue. A lock around the write alone would not fix them, because callers such as the admin dialog's add path decide things like `TraceExists` from an in-memory list that may be stale. So I am adding `ChangeTraceList`. It takes the lock, re-reads the file, runs the caller's change, and writes only if the change returns true. A missing file counts as an empty list. A file that exists but cannot be read throws instead of being overwritten with data that was never loaded. Both paths first resolve symlinks, so the lock and the atomic replace apply to the real target rather than to the link. Any write failure from the replacer throws `CTraceListFileError`, which carries the target and the reason.

Before each write, and only while holding the lock, I remove the replacer's new-file leftovers beside the list. Under the lock, any such file must come from a save that died before its rename. The folder falls back to "." when the path has no parent, and errors during this cleanup are ignored on purpose. The lock file stays in the folder after a save, which changes what the folder contains afterwards.

Callers have to change along with this. The admin dialog's add now checks for the name and appends inside the locked change, and refuses the add when the name turns up in the freshly read list. The other edit paths probably need the same treatment, which I still need to check. The tests should cover these points. The folder holds exactly the list and its lock file after the first save. A directory and a FIFO in the list's place are each reported once and never block. The parser cases should cover a key inside a path, a name that contains another key, and a key that exists only inside a value.